The smoothing routines take their mode as a bare integer. Callers write 0, 2 or 3 and have to remember what each means, and nothing stops a wrong or meaningless number from being passed. The time smoother in particular acts only on two of these numbers and silently does nothing for any other. I want the modes to be named at every call site, so that a call says what it does and a wrong choice is caught when the code is built. Existing behaviour must not change. That includes a value outside the known modes leaving the data exactly as it was.

Right now `timesmooth` takes `int mode`. It returns at once unless the mode is 0 or 2, and it sets `fill_only` when the mode is 2. Mode 0 smooths the valid points and leaves bad values bad. Mode 2 leaves valid points alone and fills holes from valid neighbours within the cut-off. The tests drive this through `Series::run(int mode, ...)` with literal 0 and 2. The "no other mode changes a point" case uses 1 to show that an unknown mode is a no-op. The sphere smoother `gridsphere2d` has the same kind of integer mode with a different set of meanings: 0, 1, 3 and 4, and now 2, which gains a test.

The trouble is that the meaning lives only in comments and in the reader's memory. A call like `timesmooth(..., 0, ...)` in the iteration loop or the benchmarks does not say "valid points only". Mixing up 2 and 3, or passing a sphere mode to the time smoother, compiles without complaint. I am giving the time smoother its own scoped enumeration with `valid_points` and `holes`, and giving the sphere smoother a separate one. One shared enum would be wrong, because the time smoother supports only two of the sphere's operations. A shared type would let `every_point_then_fill` reach it, and that would type-check but do nothing. Named integer constants would read better but would still accept any int, so they do not catch anything at build time.

An enum class can still hold other values through a cast, so the early return in `timesmooth` stays. It compares against the two enumerators instead of 0 and 2, and `fill_only` becomes `mode == TimeSmoothMode::holes`. The enumerators probably keep the old numeric values, 0 and 2. I need to check that in the header, because the no-op test builds its "other" mode as `static_cast<Mode>(1)` and relies on 1 not being an enumerator.

In this test file, `Series::run` takes the enum, and every call spells out `Mode::valid_points` or `Mode::holes`. I add a local alias `Mode` to keep the lines short. The `NothingChanges` table gets a `Mode` field. Its out-of-range entry becomes the cast value, with a comment saying it selects no point. gtest cannot stream a scoped enum in the failure messages, so those messages print `static_cast<int>(mode)`. The two-thread test loops over the two enumerators instead of `{0, 2}`.

Beyond this file, every caller has to move at the same time. The iteration loop's `smooth_map` passes `every_point_then_fill`, `fill_series` passes `valid_points`, and the resampling call takes its own named mode. The benchmarks change too, and their comments drop "MODE 3" and "MODE 0" in favour of plain words. The sphere-smoothing tests switch to their enum in the same way. Any other caller that still passes an int will fail to compile, which is the point, and I will fix each one as the build reports it.

The tests should pin down that the behaviour per mode is unchanged. The step series and the constant series stay smoothed or untouched as before. The Gaussian weights and cut-off still match `gauss_mean`, and bad values are handled the same way in both modes. A value outside the enumerators, width 0 or a single time must leave the series bit for bit unchanged, checked with `memcmp`. Results must still be identical with one and two threads and must differ from the input. Together these show that the change is purely in how the mode is named, not in what it does.